Deciding whether a screensaver command-line word is a known settings word goes through a regular expression. With a very long argument, such as a mode switch followed by a huge run of digits, the match can be slow or can exhaust the stack and crash the program. The same words should still be accepted and rejected, but the cost should grow only with the word's length and never threaten the stack.

Today `IsSettingsWord` runs `std::regex_match` against "[/-][cpatsCPATS](:?-?[0-9]+)?|-?[0-9]+|--?root". Typical `std::regex` implementations backtrack recursively, so stack depth can scale with input length. A command-line argument is outside our control, so a long enough word can take the process down. I don't want a different regex engine or a length cap. A cap would wrongly reject long but valid words and would only hide the problem. The grammar is tiny, so I'll read it by hand in one linear pass and drop `<regex>` here. The same regex-to-hand-parsing swap is happening in the viewer switch and camera name code.

The hand reading has to match the regex exactly. A window number is an optional leading minus and at least one digit, covering the whole text. A mode switch is '/' or '-', then one of cpatsCPATS, then either nothing or an optional colon followed by a window number. Both "/c:" and "/c-" must therefore fail. The root form is exactly "-root" or "--root". I'll reuse the `IsDigit` helper that `std::all_of` is given, which is probably already in this file. Tests should cover accepted words ("/c", "-S", "/p123", "/p:123", "/p:-123", "-123", "-root", "--root") and rejected ones ("", "-", "/c:", "/x", "---root", "/c12a"). They should also feed in a mode switch with a very long run of digits and check it is accepted without crashing.